The printing test for the File menu hard-codes "K7" as glass A in its expectation for the doublet report. Earlier data-sheet steps in the same test can leave a different glass current, so the check is brittle. It should expect whatever glass is actually current.

In PrintingItemsReachTheirServices, the doublet printout is checked for the literal text "Doublet: K7 & N-BK7 [K =0.5]". The first glass in that heading is the current glass, and the data-sheet runs earlier in the same test can move the current record. Whether the literal matches then depends on where those runs stop, not on whether doublet printing works. I would rather not pin the record position by navigating back to K7 before printing. That adds setup that has nothing to do with the printing path, and it would hide a case where the doublet report ignores the current record.

My plan is to read the GlassName field from window->Data().GetRecordset(), convert it with ToText and fromStdString, and build the expected heading from that name. The " & N-BK7 [K =0.5]" tail stays literal. The failure message still dumps the PDF text. I'll add a short comment saying that glass A is whatever the data-sheet runs left current.